The converter's frame loop can be exercised only through the full ConvertSlideShow path, which needs a real encoder, an output file and a started TImage2Avi. That makes it impossible to check whether composing slides ahead of the one being encoded changes the frames, and it keeps the benchmark from recording our own finished frames without writing a video. Tests and the benchmark need a way to set up a preset's frame loop and run it into any frame encoder. They also need to choose how many slides the pipeline composes ahead.

Today ConvertSlideShow does everything in one body. After the encoder has started, it works out the frame rate from the preset and sets TotalVideoFrames and TotalMenuFrames. It builds SlideOrder and decides haveTheme_ and FrameWindow from the theme's frame opening. It picks a black tail of two seconds of frames for libx264 and none for other codecs, then constructs a TFramePipeline. It zeroes exporter_->Seconds and runs the pipeline against the TImage2Avi, with StopConverting or a local never-true atomic as the stop flag. None of that is reachable without going through Encoder.Start and a real output file.

The header already points at the need. Tests want to hand the loop an IFrameEncoder that hashes frames, and the benchmark wants to record frames to a raw file. Both only need the frame-producing half. So I split that half into two public members. MakePipeline(Preset) does all the setup that depends on the preset and returns the pipeline by value. RunPipeline(Pipeline, Encoder) resets the exporter's seconds and runs against any IFrameEncoder. ConvertSlideShow then calls the two of them in sequence, RunPipeline inside its existing try, so its order of events stays as before, and so do its encoder start, its failure returns and its catch that stops the encoder. I keep the setup and the run apart, rather than having one call do both, so a caller can adjust the pipeline between the two steps if it needs to.

One thing moves in the split. ConvertSlideShow computed `length` earlier for its own purposes, and the rate setup used that value. MakePipeline has to stand alone, so it calls ShowLengthMs() itself. That means the length is computed twice on the real path. ShowLengthMs is const and only sums slide and transition times, so the repeat is cheap and should give the same value.

Look-ahead also needs a knob. TFramePipeline has a LookAhead field. I add LookAhead with a default of 2 on the converter and copy it into the pipeline in MakePipeline, so the real conversion and tests can set it the same way. I leave it to the pipeline to handle a value of 0, and I need to check that 0 means "compose in turn" there. The `never` atomic now lives in RunPipeline's frame for the duration of Run, which is fine since Run is synchronous. The file now needs transitions/TransEff.h, probably for the IFrameEncoder or TFramePipeline declarations used in the new signatures.

The one thing that really has to hold is that frames don't depend on how far ahead slides are composed. The test should build a show with distinct JPEG photos at varied widths and a text caption on each slide, with a real TSlideRenderer. It should run the pipeline with LookAhead of 0, 1 and 3 into a hashing encoder and require identical hash sequences. It should also check the expected frame count for the small preset, and check that chosen frames differ, so identical output can't come from an all-black run. Ideally the hash also covers each frame's size.

The benchmark can then use MakePipeline and RunPipeline with its own recorder encoder, which lets it time x264 alone on our frames. That work is in that file, not here.